The server picker misbehaves in several ways. A server that reports no slots shows "0/1000" instead of "-/-". One with no status at all is auto-chosen as the emptiest, although it may be down. A right or middle click picks a row, and so does a press that is released beside it. Touchpad scrolling jumps a whole row per step. The hover highlight stays on the old row after a scroll. Names from the backend are rendered as markup and overflow into the count. Every row starts its own status thread. The pie also paints a track behind itself. All of these should be fixed and covered by tests.

Today the card prints a grey "0" over "/1000" for a server whose report has no slots. The data-driven row test only ever compares the status colour with cyan, whatever the row's colour column says. That hides the grey case. I want the count rendered as "-/-" in grey whenever the total is zero, both on first click and after an infoUpdated(0, 0). I also want the colour check to use the per-row "colour" column. A later infoUpdated(12, 150) must bring back the cyan count and colour, so the unknown state is not sticky.

The automatic choice treats a missing status as -1 players and so picks that server as the emptiest. That is backwards, because no status may mean the server is down. The new expectation is that such a server is never chosen. The old test wrote status files by row index, so a server without status could not come first without leaving a gap in the file numbering. I number the files and ports by a running counter of servers that do have status. Then "without status first" maps to serv1..serv3 the same as the trailing case. With 50/200, 30/100 and 10/50, the 10/50 server is clearly the emptiest, and its index moves with the silent one.

Status queries are the structural part. Each ServerWidget currently owns a ServerQuery made from statusIdForPort, and the destructor comment notes each row joins its own thread. A long list therefore starts one thread per row. I move ownership to ServerList, keyed by status id, and setServer takes the shared query. This has one edge: a row that joins after the query has already reported would show "-/-" until the next report. So setServer applies the stored numbers at once when the query has reported. The test pins both behaviours. With 30 rows over four ports, only four distinct queries should exist, each matching statusIdForPort for its port. A second window's late row must show 7/70 right away. While I am in addElement, I stop calling layoutRows for every new row, since that made building the list quadratic. I place only the new row and resize the content.

Input handling is the next set. The row probably emits clicked on any release. I want only a left-button release inside the row to choose it. The test uses a press-then-release beside the row that stays under the five-pixel drag threshold, so the list does not scroll. After that the list must still be expanded with no selection. For the wheel, small deltas should move their share of the 45-pixel row step while full 120 notches still move a whole row. The test checks the exact steps 40, 40+40, 120 and +20. For hover, enter and leave events do not fire when rows move under a still pointer. I add setHovered and re-evaluate the row under the cursor after wheel and drag scrolls. The test places the cursor, scrolls, and checks that the highlight moved.

Names come from the backend, so both the row label and the card title get Qt::PlainText. Long names are elided with "..." to the label width. The test reads the shown text back through shownName. It checks that markup shows up literally and that the elided width fits the label.

Finally, I drop the kPieTrack disc behind the pie so the empty part shows the row. Rendering the pie alone onto a transparent image should leave an empty sector at alpha 0 while the filled part stays cyan. The font setup is shared through montserratScaled at the same time. The news card gets a matching plain-white, word-wrapped check in its own test.